When a downloaded cloud copy sits so deep in its cloud folder that its full path is longer than the kernel accepts in one call, the cloud scan leaves it out. It is not listed among the drive's local copies, and so it can never be evicted. Such copies should be listed like any other, under the same path the user's cloud root was given as. Checking them, measuring them and evicting them should also work, with the freed size recorded in the action log. Deep trees like this are rare, but they happen, and the scan currently misses them without saying so.

Right now scanDriveAt walks the root with Platform::walkEntries. For each qualifying entry it builds the path through entryPath: it readlinks /proc/self/fd/<dirfd>, then rewrites a realpath'd prefix back to the caller's root spelling. The readlink goes into a PATH_MAX buffer, so once the folder's path gets too long the link can't be read in full. Then n is not positive, entryPath returns an empty path, and the candidate is dropped without a word. The realpath of the root and the prefix-rewriting exist only to undo what /proc reports.

The walker already knows where it is. The WalkFolder handed to the callback has a path(), spelled under the root as we passed it. So I can build the path as folder.path() + '/' + entry and drop entryPath, rootReal, and the realpath call. This avoids the PATH_MAX limit, the /proc dependency and the symlink-prefix dance all at once, and the spelling stays the one the user gave. The lambda just needs to name its WalkFolder parameter.

Listing is only half the job. Everything downstream that takes the path as a string has to cope with paths of PATH_MAX or more. XattrCloudAttributes::values and allocatedSize currently pass the whole path to AT_FDCWD calls. For long paths they should open the parent folder, following links along the way, and work relative to it. I'm adding openParentFolder in the platform layer for that. Check and evict probably lean on statPath and similar helpers; those still need a look.

A test should build a tree of 200-letter folders step by step with mkdirat/openat until the path is over 4096 bytes, write a 2 MiB file, and set the cloud xattrs on the open fd. It should then assert that the copy is listed with exactly that path and its block size, that check reports nothing, that evict moves it, that the log records the size, and that the blocks are released afterward.